Hosts can pull the window system out from under the LV2 editor UI in two ways. They can destroy the parent window they gave it, or the X server itself can go away. Today nothing checks that the UI survives either case. It should notice that its window is gone and report through its idle callback that it has closed. It should do this without X errors, and the host should still be able to clean it up. The plug-in's audio processing must keep running normally afterwards, because a broken editor must never take the audio down with it.

The editor UI fixture instantiates the UI into a HostWindow, and WaitForFrame runs idle until the panel is drawn. Tests cover port values and drawing. No test covers the host's window disappearing under the UI, and none covers the X server disappearing. The LV2 idle interface is the channel for this: a nonzero return from idle tells the host the UI has closed. So I want both tests to assert that idle eventually returns nonzero and that cleanup then works. The view layer probably needs matching work so it notices DestroyNotify, or a dead connection, and lets go of its window, timers and file descriptors. The delegate should then report the window lost on its next tick, and the wrapper's idle can turn that into the nonzero answer. The ViewWindow tests elsewhere describe this: the context stays until the tick, then it is released.

For the test side I need a helper that keeps calling idle, up to 500 times with short sleeps, until it reports closed. Between calls it drains the host window's events, and only if the window still exists. Otherwise the host's own connection could back up with unread events. The first test destroys the host window and waits for the close. It then runs the instance for 256 frames, cleans up, and expects no X errors.

The server-death case is the tricky one. Xlib's default IO-error handler exits the process, so the test must not hold any connection to the server it kills. I start a dedicated XvfbServer and build the HostWindow on it. Once the first frame is drawn, I disconnect the HostWindow before killing the server, and only then poll idle. The UI side probably needs its own IO-error handling that avoids exit, which still needs a look. Running the instance afterwards shows that audio is unaffected, and cleanup must not touch the dead display.